When an operator deletes an account, removes expired accounts, or deletes or expires time codes, the rows simply disappear. Nothing records who removed them, when, or what they held: name, tariff, money and time credit, dates. The owner needs each deletion, including every row of a bulk expiry, to leave its own line in the audit trail naming the operator and the time.

Right now eliminarCuenta deletes the account unless its login is in use at a station. Its movements stay, but nothing else about the account survives. eliminarCaducadas first checks whether any matching account is busy. If none is, it deletes all of them in one statement. The code-expiry path in caducidad does the same thing with a plain DELETE built from a where clause and its values. None of these functions knows who the operator is or what time it is, so they cannot write an audit line. I'll add operatorName and a QDateTime now to eliminarCuenta, eliminarCaducadas, eliminarCodigo and eliminarCodigosCaducados. Every caller has to be updated to pass them, which means the screens that call these still need a look.

A bulk DELETE can't say what it removed. So I want one shared routine, borrarAuditando, that takes the where clause and values, selects the matching cuentas rows, writes one audit line per row, and then deletes them, all inside the transaction the caller already holds. textoCuenta formats what a row held. The code-expiry path in caducidad can reuse both by including the accounts header. Tests should check that one line is written per deleted row with the operator and the given time. They should also check that nothing is deleted and nothing is audited when any login is busy.